Three places that set up GL vertex data repeat the same steps for every float attribute: EntityRenderer::renderNormalBlock, BlockRenderer::bindCube and World::ensureRenderTargets. Each creates and fills a static buffer, then describes and enables the attribute, four calls per attribute. Copies like this drift apart and are easy to get wrong. The setup should live in one place, with the rendered output staying exactly the same.

In renderNormalBlock, bindCube and ensureRenderTargets, each float attribute takes four steps: bind a freshly created vbo entry to GL_ARRAY_BUFFER, call glBufferData with GL_STATIC_DRAW, call glVertexAttribPointer with tightly packed floats, and enable the location. Positions use location 0 with 3 components, and texture coordinates use location 2 with 2. I'll move these steps into one free function next to the GLObject handle code. It takes the GLBuffer, the location, the component count, a float pointer and a byte size, and it resets the array buffer binding to 0 before returning. The GLObject header deliberately includes no GL header, so its declaration can only use plain types such as unsigned int, int, float pointers and size_t. That also means the header needs cstddef. A method on the buffer would be less clear, because the function also changes vertex array state. Its header comment should say that it writes into whichever vertex array is currently bound.

Every caller still binds its VAO first, so the attributes land in the same vertex array as before. In renderNormalBlock, the element buffer is bound after the attributes, while the VAO is still bound. Resetting GL_ARRAY_BUFFER inside the helper does not affect the element binding, and the existing explicit reset later is now redundant but harmless. Callers pass sizeof on arrays, so the sizes stay byte counts. A test should check that each VAO ends up with the same enabled locations, component counts and buffer contents, and that GL_ARRAY_BUFFER is 0 afterwards.